Two parts of the relation code have no tests pinning them down. First, a line lying on a side of a rectangle filter, covering all of that side or only part of it, must not count as contained by the filter. It only touches the boundary. Neither the full test nor the envelope pre-test may claim containment. Second, the cache of prepared filters has a bound, but nothing checks which entry it drops when full. It should keep the most recently used filters, and a dropped filter should be prepared again when next used and give the same answers.

The existing test `PreparedDataIsOnePlainBlockOverABoundedCache` checks that a spec's prepared data is a single block and that `MoxsFeatureSpecRelease` clears `spec.prepared`. It does not say what happens when more filters are prepared than the cache holds. Nothing tests containment at the boundary either. A horizontal or vertical line on a rectangle's edge has an envelope that sits inside the rectangle's envelope. That makes it an easy case for an envelope shortcut to get wrong. So I want both behaviours fixed by tests in this file.

For the boundary case I take a 40 by 20 rectangle and eight lines: each full side, and a part of each side. The part-side lines run in different directions, so orientation does not hide a mistake. For each line I check both `SM_SC` and `SM_SC_NO_ET`, with flag 0 and 1, and expect `MOX_RELATION_NOT_HELD`. I also check that `MoxsEnvSect` with either method does not return `MOX_ENVSECT_HOLDS`. I only assert "not HOLDS" rather than a particular answer, because the pre-test may reasonably say "maybe". It must not say "yes".

I also pin down the positive side. `SM_ET_OR_AI` succeeds, because the line touches. `SM_AI` is not held, because the line shares no interior with the rectangle. Finally, the same part-line moved one unit inward is contained. Without that last case, a method that never reports containment would pass every check.

For the cache I need to know what it holds without counting preparations. The prepared block carries an `id`. I can read it by including `mox/mox_prepared_internal.h` and casting `spec.prepared` to `mox_prepared_block`. A filter still in the cache keeps its id when used. A re-prepared one gets a new id, and that id should always be greater than any handed out before. My `use` helper reads the id before the call, treating a null `prepared` as 0. It then runs a point inside square i, which should hold, and a point in square i + 1, which should not. It reports whether the id changed, so each use also checks that the answers stay correct after re-preparation.

I size the test from `MOX_PREPARED_CACHE_SIZE`, making one more square than the cache holds. The plan is:
- Fill the cache with the first `MOX_PREPARED_CACHE_SIZE` filters, then use them all again and expect no new ids.
- Touch filter 0, then prepare the extra filter. Filter 1 should be dropped, since it is now least recently used.
- Use the rest in order 2 through the last, then 0, then the extra one. Walking from least to most recently used keeps the order and drops nothing.
- Use 1 again. It gets a new id and pushes out 2. Re-preparing 2 then pushes out 3.
- Check that 1 and the extra filter are still held.

The last step releases filter 5 and expects a new id on its next use.

One edge: releasing filter 5 assumes the cache holds at least five filters. That probably holds, but I should confirm the constant's value. This change is tests only. If either test fails, the fix belongs in the relation or cache code, and I would look there next.